Destroying the HTTPS test server right after starting it can hang: if the stop request arrives before the accept loop has begun, it is missed and the join waits forever. Tests that tear down quickly need teardown to finish reliably.

Right now Start() spawns a thread that calls listen_after_bind(), and the destructor calls m_server.stop() and then joins. The socket already listens at that point, but stop() only reaches an accept loop that has actually begun. If the destructor runs before the thread gets there, stop() does nothing, the loop then starts, and join() blocks for good. My fix is to have the destructor wait, sleeping 1 ms at a time, until is_running() is true or listen has already returned. The returned case is tracked by a new atomic m_listenReturned that the thread sets. Without that flag, a listen that fails or exits early would leave the wait spinning. I also return early when the thread is not joinable, because a server that was never started has nothing to stop.

Handlers can still run while the server shuts down, so the state they use must outlive it. In the fixture that owns a mutex and form map, I move those members ahead of the servers. In InetTest, the silent handler's condition variable currently lives on the test's stack. I replace it with a member gate declared before the server and opened in the fixture's destructor. A test should construct the server, Start() it, and destroy it at once, repeated many times, and check that it never hangs.